When a Sigma rule sits in a code block with prose written after it, the extracted rule carries that prose along. The title block runs on to the next title or to the end of the text, so trailing sentences become part of the rule. Prose that follows a rule should be dropped, so that the extracted rule holds only the YAML the author wrote.

add_title_blocks splits the unified text at each title start. It takes the span up to the next start or the end of the text, passes it through cut_title_block, normalizes newlines, and keeps the result if looks_like_sigma accepts it. cut_title_block trims the segment to some end, but any explanatory sentence after the YAML and before that end stays in the rule. I want to stop the block at the first line after the title that a Sigma document could not contain. Lines at the left margin that a rule may hold are: a lower-case mapping key (letters, digits, underscore, dot or hyphen, then a colon followed by whitespace or end of line), a list item starting with "- ", a comment, and a "..." document marker. Blank lines and indented lines may continue the rule too, since nested mappings, list items and multi-line values are indented. Everything else counts as prose. I use one fixed regex and an anchored match.

The first line is never tested, because it is the title line itself. I track the byte offset as lines accumulate, adding one per newline, so I can cut with substr. If no prose line appears, the block comes back whole. A capitalized key such as "Title:" would count as prose, which is probably acceptable because Sigma keys are lower case. I apply the cut after cut_title_block and before normalize_newlines. Tests should cover a rule followed by a sentence paragraph, a rule with blank lines and indented values kept intact, and a "..." marker.